The setup window's database-location picker accepts any file the user selects and saves it as the catalogue location. If someone picks a file that is not a Portico catalogue, such as a text file, an unrelated SQLite database or a device, both programs fail at their next start and the user is locked out. The picker should refuse such a file, leave the location unchanged and tell the user why. Newly created catalogues must also be usable with the case-insensitive unique program names.

Today CatalogueFile only knows how to create a catalogue. It opens the file with SQLITE_OPEN_CREATE, builds the schema, and removes the file again if that fails. Nothing can answer whether an existing file is a catalogue, so the setup window saves whatever path comes back from the open dialog. I'll add a static check next to create. It must only read: open with SQLITE_OPEN_READONLY so a missing path is never turned into an empty database. It then counts sqlite_master tables whose lowercased name is one of program, permission, user, group, folder, theme or settings, and accepts the file only when all seven are there. A file that is not a database fails at the exec with "file is not a database", so returning false on any non-OK code covers that case. Opening the file first would hang on a FIFO or device, so I check is_regular_file before opening.

The unique name indexes now use a custom collation, so any connection that writes rows needs NameFold registered. SqliteEngine registers it when it opens a connection. create also writes, so I register it there whenever a handle exists, before the schema statements run.

A test should check that the new check accepts a freshly created catalogue and rejects a missing path without creating it. It should also reject a plain text file, a SQLite database that lacks one of the tables, and a directory. Ideally it should confirm that table names in different case still count.